When a property block is read, each property's four entry flags (Animatable, UserDefined, Animated, Hidden) are updated one at a time, which costs four separate flag updates per property. Each update also marks that flag as coming from the entry. We want the same final flags and markings with as few updates as possible, because property blocks can be large and this runs once for every property.

Right now ReadPropertyBlock calls property.SetFlag four times in a row. Each call passes one KMoxPropertyFlags value and the result of hasFlag for its letter: 'A', 'U', '+' or 'H'. SetFlag probably does more than flip a bit, since it also records that the flag was given by this entry. So one property costs four full calls. All four flags are always written, either set or cleared, which means they fall into two groups. I plan to build a std::uint16_t mask of the flags whose letters are present. I'll make one SetFlag(set, true) call for that mask, then one SetFlag call with false for the rest of kEntryFlags, the union of the four.

The key thing to check is that SetFlag handles a mask with several bits correctly, both for the value and for the "marked as the entry's" bookkeeping. If it only expects a single bit, it has to change as well. The KMoxPropertyFlags values must also combine with | into a uint16_t inside a constexpr. There are two edge cases: no letters present skips the set call, and all four present skips the clear call. A test should try all sixteen letter combinations and confirm the flag bits and entry markings match what four single calls would give. It should also confirm that a flag already set before reading is cleared when its letter is missing.